When the GUI host is destroyed, the project it hands out survives because other owners still share it. Today that project can keep the host's leftovers: a layer the user selected stays selected, and the undo history built up during the modal session stays in place. The GUI host already resets its project when it leaves modal mode normally, and destroying the host should end the session just as cleanly. Afterward the surviving project should have nothing selected, no current layer and an empty undo stack. This needs a regression test.

The existing test TheGuiHostResetsItsProjectBeforeLeavingModalMode covers the normal path. When exitModal is called on the GUI host, it clears the project's selection and command history and then hands off to the base QuarnHost::exitModal. Destruction is a different path. The project is a boost::shared_ptr that the main window also holds; the use_count of 2 in TheGuiHostOpensTheHostsFileInTheMainWindow shows this. So the project outlives the host, and whatever state the host leaves in it stays there.

The likely cause is the usual destructor trap. If the base QuarnHost destructor ends the modal session by calling exitModal, the call does not reach the derived version, because by that point QuarnGuiHost has already been torn down. Only the base part runs. The project reset belongs to the GUI host's override, so it gets skipped. I still need to check how the base destructor actually ends the session before relying on this. Either way, the fix I have in mind is for QuarnGuiHost's own destructor to call its own exitModal while the object is still fully formed.

I would rather not make the base class smarter, for example by making the reset a base responsibility or adding a pre-destroy hook that every host must remember to call. The dialog host has different needs, and the reset is specific to the GUI host and already lives there. I also want to check that the base side handles being called twice without trouble. Once the derived destructor has run exitModal, the base destructor may try to leave modal mode again. It should see that the session is already over and do nothing, and it must not log a second exitModal.

The new test builds a GUI host with a project and keeps its own reference to the project. It selects layer "B", then resets the host pointer. It then checks three things. First, the project's selection reads "selected [], current none". Second, the command manager's undoCount is zero. Third, the last three host calls are, in order, Rirediro::CommandManager::clear, Rirediro::QuarnHost::exitModal and Rirediro::QuarnHost::~QuarnHost. Checking only the tail of hostCalls keeps the test independent of everything logged while the host was set up and the layer was selected. The order matters because it proves the reset happens inside a real exit from modal mode, before the base destructor, and not as some later side effect. Because the test holds the project itself, it also shows the project really does survive the host.

While working in this file, I am also moving the long expected call sequences into named QStringList locals before passing them to EXPECT_EQ. The nested QStringLiteral lists inside the macro are hard to read. In SelectingTheTrackingLayerClearsTheSelectionFirst, the sequence has the vUnSelectAllLayers / setCurrentLayer pair twice, and a reader can easily take that for a mistake. A short comment will say that the second pair is the command's own run, which makes layer A the single selected layer at the current frame.

The host factories are being reworked at the same time. QuarnGuiHost::create and QuarnDialogHost::create will call a shared HostSupport::createForCallMode instead of each repeating the call-mode check, and those files will drop their MXIHost include. The dialog host tests in this file should keep passing unchanged. It is still worth confirming that a rejected call mode still returns an empty pointer.